The histogram state is a bare engine object that callers reach into for smoothing level and channel data. Counting, smoothing and showing need one owner that keeps raw counts and the display copy consistent. Callers and tests should go through that owner rather than poke the engine directly.

Today the core's Hist is the engine itself. The window-state test reads Core->Hist->SmoothRepeatCnt straight off it, and other code does the same with Data[Origin] and Data[Origin4Show]. Setting the repeat count and calling Calc4Show are spread across callers. The render command, for example, sets SmoothRepeatCnt from SmoothLevels and then calls CalcCounted and Calc4Show by hand. A caller can easily forget a step, and then the display copy no longer matches the raw counts. I am putting a wrapper around the engine that owns the smoothing level and the counting, with an Engine() accessor for the cases that truly need the raw internals.

In this test the expectation stays the same. After a restart with smoothing off, the repeat count must still be 0. Only the path to the count changes, to Core->Hist->Engine().SmoothRepeatCnt. I keep the read on the engine field rather than a new accessor, so the test still checks the value the engine will actually use. The main-window and opener tests need the same change, and the opener fixture now holds the wrapper by value.